The encoder refuses any input whose sample rate is above what an ACM file can state (65535 Hz), and the refusal only says "resample first". The user then has to convert the file with another tool before encoding. Users want to be able to ask the encoder itself for a sample rate with `--resample HZ`. The encoder should then write the stream at that rate, report the frame count correctly, and show the input rate in its summary line. The refusal message should point to that option. Without a resample requested, encoding should work as it does today.

Today FittedInput only folds channels. Its constructor opens the reader and checks the request. If a channel count is asked that differs from the input's, it sets up a ChannelFold. sampleRate() and frames() pass straight through to the reader. read() goes to the reader directly whenever there is no fold. Otherwise fillPending() reads a piece at full scale, drops NaNs, folds the piece into a local vector and appends it to pending_. Rate is never touched. refuseUnfitting therefore turns away anything over limits::maxSampleRate with a message that names no option that helps.

I'll add an optional sampleRate to FitRequest and hold the chosen rate in a sampleRate_ member. It defaults to the reader's rate, so it has to be initialised after reader_ in the constructor. When the rate differs from the input's, I build a Resampler from the input rate to the target, sized for channels(). That means it is built after the fold is decided, so it resamples the folded stream: folding first means fewer channels go through the resampler when channels are folded down. refuseUnfitting then checks the output rate through sampleRate(), so a high-rate input with a lower `--resample` passes. Its message now names `--resample HZ`. The choice of fold_ alone as "are we fitting" becomes a fitting() helper covering fold or resampler, and the direct-reader fast path uses it.

The fill loop needs care. I pull the fold-then-resample step into fit(), and keep a folded_ member instead of a fresh vector per piece. fit() has to cope with no fold now that resampling alone can make us fit. The erase of already delivered samples moves ahead of the read, because the end of input may now add samples too. When the reader returns 0, the resampler still holds a tail. So I call finish() into pending_ and return true once. The next call sees inputEnded_ and returns false. That way the caller's loop drains the tail rather than losing it. If finish adds nothing, the loop just ends on the next call.

frames() becomes out-of-line. An unknown length stays unknown. Without a resampler it returns the reader's count. With one it returns Resampler::outputFrames for the two rates. That must match exactly what process plus finish produce, or the header's sample count and the encoder's length check disagree. It is worth a test on its own. Elsewhere, the option parser gains `--resample`, bounded 1 to limits::maxSampleRate. encodeFile passes it into FitRequest. The summary line prints "from N Hz" using a new inputRate() accessor. The usage text also needs a look.

Tests should check several things. Resampled output should hold exactly frames() frames, and its SNR should come out close to a sox-resampled reference when sox is on the PATH. The refusal for a too-high rate should now name `--resample`. Resampling with a fold should work, and resampling alone without a fold should too. The summary should show the source rate.